When the window is shown larger than the table's native size, every picture and font is drawn from the 1x art. At large window sizes the cards, contract badges, score page and pointer look blocky. The archive already holds art drawn for larger sizes, and the table should use it so it stays sharp at whatever size the display may show. After the display is lost and comes back, the pictures should be rebuilt without reading the resource files again.

Today TableArt holds plain Surfaces. LoadTableArt fills each one through display.LoadPicture and sets the magenta key by hand. The drawing code works on those surfaces directly: fonts write into d.backBuffer within d.clip, Darken halves back-buffer rows itself, and DrawDimmed blends each pixel by hand. All of this assumes a 1x back buffer, so nothing can pick up larger art. I'm switching every picture field, including smallContracts, to a Picture. A Picture keeps the decoded 1x art and, where the archive has it, the art for the largest scale the display may need (Display::ArtScaleNeeded). It produces pixels at the display's resolution. I'm keeping the magenta-key rule in the header comment: every picture but the background.

The header also needs a RefreshArt call for when the display comes back. It makes each picture loaded by LoadTableArt forget its pixels so they are rebuilt from the decoded art, without reading files again. The loader and drawing code move to the display's LoadTablePicture, Fill, Shade and DrawDimmed calls. MakeFont reads Glyphs().OneX(), so it still shrinks from the 1x glyphs. I need to check that RefreshArt covers the derived aid fonts and smallContracts, or that they rebuild some other way. Tests should check that the loaded pictures match the 1x art at scale 1. After RefreshArt, pictures should come back identical with no file access.